The front end's model-safety events do not say what actually happened. If no installed model can run, it gets a "fallback" whose active tag is the model to pull, so it looks as if that model is in use. A larger model standing in for a missing one is also called a "fallback". When the missing configured model is installed later, the message says "back to it" even though it was never used. A changed setting can also produce a false "upgrade". Each case should get its own kind and accurate wording. When nothing can run, the active tag should be null.

Today `report` only knows two kinds, "fallback" and "upgrade". `choose_extraction_model` handles the case where nothing fits by building a `Decision` whose `active` is the tag to pull, under `Cause::kNothingFits`. That tag then ends up in `active_tag`. The front end has no way to tell "we are running this" apart from "you should pull this". The `kNotInstalled` case always becomes a "fallback", even when the model picked from the installed ones needs at least as much memory as the configured one. The return path only checks `was->cause`. It picks between a memory message and "back to it for full quality", which is wrong for a model that was never used. It is also wrong when the user has changed the configured tag in between: the old decision's change away then looks like a return to the new tag.

I want five kinds, each named for what it means: fallback, substitute, cannot_run, upgrade and installed. The payload's `active_tag` becomes optional and is serialised as JSON null when nothing can run. Inside the decision, `active` is simply empty for `kNothingFits`, so a recorded decision never claims a model that is not running. The tag to pull moves into a separate `pull` argument of `report`, and only the reason uses it. "substitute" applies when the cause is `kNotInstalled` and `model_needed_ram_gb(active)` is at least the configured model's need. A smaller pick stays a "fallback".

I'll pull the return case out into a small `return_event` that switches on the earlier cause. A memory step-down comes back as an "upgrade" with the freed-memory wording. Coming back from nothing-fits is also an "upgrade", saying ZELVA extracts with the model again. Coming back from not-installed is "installed", with the reason "is installed now — ZELVA extracts with it from now on". Before any of that, the `kNone` branch will return without sending anything when there is no earlier decision, or when `was->configured` differs from `now.configured`. A new setting that happens to match what runs is not a return.

The remembered active model has a second flaw. A `std::optional<std::string>` cannot tell "not worked out yet" apart from "worked out, and none can run". I'll nest it as an optional of an optional. `last_extraction_model` keeps its flat answer through `value_or(std::nullopt)`. A new accessor exposes both layers. The recording function becomes public as `record_extraction_model`, probably so the engine set-up and a model watch can record what they work out. The choice itself moves into `extraction_model_for`: `memory_ceiling` when the server's list is unknown, otherwise `pick_extraction_model`. That way every caller computes the same answer. I still need to check that `memory_ceiling` matches the old `fits ? configured : step_down(...)` path. I also need to check whether `step_down` logged on its own, since `log_step_down` now runs on both paths whenever the configured model does not fit and a different one is picked. The nothing-picked branch can no longer be reached with an unknown list, because `memory_ceiling` always returns a tag. That keeps the dereference of `installed` in the nothing-picked branch sound.

Other code has to follow. The header gets the kind constants and the optional `active_tag`. Its doc comment for `choose_extraction_model` needs the new kinds. Anything that reads `event.active_tag` as a plain string needs a look. Tests that start the application probably need to stop the watch.

The tests should pin down the following. The exact JSON of a cannot_run event, with `"active_tag":null` and the pull tag only in the reason. A larger installed model reported as "substitute". A missing model that arrives reported as "installed", with its exact reason. No event when the configured tag itself changes to the model in use. `last_extraction_model` returning nullopt after a cannot_run cycle.